Two bugs in the keyboard shortcuts. First, keys pressed inside an open drop-down list or menu, such as the tool bar's address bar or browser list, get taken as shortcuts. The popup should own them, including an Escape that closes it, which today can come back as the boss button. Second, a shortcut-run audio operation that fails should stay silent, while the same operation from its button still explains why it failed.

Right now the event filter stops looking only when `examining()` is false. In that case it clears `m_escapePressed` on Escape so a release can't toggle the boss. An open drop-down list or menu is a popup window, and its keys reach the filter while `examining()` may still be true. So arrows or Page Up/Down meant for the list can run song or genre hooks. Escape is the tricky case: the popup closes on the press, and the release arrives after it is gone. My fix is to check whether the watched widget's window type is `Qt::Popup` and treat that like not examining. That clears the flag at press time, so the release can't become a boss toggle.

For the audio hooks, the operations report through their own prompter. I'll hold that prompter quiet for the duration of `runShortcut` with a scoped `QuietPrompter::Hold` on `m_quiet`. `setQuietPrompter` wires it in, and `m_quiet` may be null. Tests should cover four things: keys in an opened combo list run no hooks, an Escape that closes the list doesn't toggle the boss, a failing shortcut shows nothing, and the same failure from outside a shortcut still prompts.